When the simulator refuses to announce its port, the error message ends with a hint that only mentions --ports-dir DIR announcing elsewhere. That hint is wrong when the refusal is about the chosen name, for example a name that belongs to the system's serial ports, and it never mentions that announcing can be skipped altogether. The hint should point users at every option that gets them past a refusal: --ports-dir, --name and --no-announce.

Right now Announce, on a failed registration.Register, builds "cannot announce the port: " plus the registrar's message plus " (--ports-dir DIR announces elsewhere)". That suffix only fits the folder problems: a folder owned by another user, or one that others may write into. For "the name ttyUSB belongs to the system's serial ports", pointing at --ports-dir is misleading. The fix is to use one neutral suffix for every failure, " (see --ports-dir, --name, --no-announce)". I prefer that to picking a hint based on the reason text, which would tie the message to the registrar's wording. The message is split over two lines in the new form, but the prefix and the way the registrar's message is joined in stay the same.

The parameterized test SimulatorRefusesToAnnounce has to expect the new suffix. It also currently decides whether the folder path prefixes the reason by checking whether the reason starts with "the name". That string sniffing is brittle, so I am giving RefusedAnnouncement an explicit boolean, aboutTheFolder. It is true for the two folder cases and false for ASystemPortsName. The test should still pin down exit code 1, empty stdout, and the exact stderr text. That covers the folder path and ": " being present only for folder refusals, and the new suffix in every case. Any docs or other tests that quote the old hint probably need a look too.